The test helpers carry a small temp-path helper that only one function uses, and the period-parsing test repeats inputs that other tests already exercise. I want the test code trimmed of this indirection and duplication, with the tests checking exactly what they did before.

In this file, TempPath exists only to serve UnassociatedFile. It calls GetTempPathA into a MAX_PATH buffer and appends a file name. A separate helper for a single caller adds indirection without adding meaning, so I'll fold those few lines into UnassociatedFile. The resulting path is the same, "horalux-link.horaluxtest" under the temp directory, and so is the rest of the function: it creates the file with CREATE_ALWAYS, closes the handle if it opened, and returns the path. Before removing the helper I need to confirm nothing else in the file calls TempPath.

The Period.ReadsLikeAtoi test overlaps with other tests. "60abc", "-5", "abc" and the empty string already go through the start checks, so I'll drop those assertions here and leave a comment pointing to where they are covered. The plain "60" and "0" cases probably add little beyond the rest of the test. I'll keep the assertions that are specific to atoi-like reading: leading whitespace, the plus sign, and stopping at an embedded space in "1 5". No new test is needed, because behaviour does not change. I still need to check that the start checks really cover each input I remove.